The startup test that walks Tab order through the main form does two jobs at once. After going round the controls, it Shift-Tabs back to 連番化 and presses Enter, checking that the folder's four pictures are renamed. Renaming has nothing to do with focus order, and Enter on a button belongs with the case button's own test. I want this test to check only that Tab goes round the controls in the layout's order, skipping the hidden counter box.

At present the test brings Form1 to the front and waits for IDC_DRIVE1 to take focus. It then presses Tab once per control through IDC_DIR1, IDC_TEXT1, IDC_COMBO1, IDC_COMMAND2, IDC_COMBO2, IDC_COMMAND1 and IDC_FILE1, and arrives back at IDC_DRIVE1. That loop already proves the order and that the counter box lying out of sight is never visited. After that the test Shift-Tabs back to IDC_FILE1 and IDC_COMMAND1, presses Enter, and waits for IDC_TEXT2 to read "4". So a failure in renaming or counting breaks a test named for Tab order, and the test also leaves the folder renamed, which couples it to the fixture's state.

I will drop the Shift-Tab and Enter tail and keep the forward loop unchanged. The name and comment will describe the round trip past the hidden counter. The comment will also point to the case button's test as the place where Enter on a button is covered. I still need to check that that test really presses Enter on a focused button; if it does not, the Enter coverage has to move there rather than simply disappear. Keeping the Shift-Tab steps on their own would add little, so they go too. What this test must pin down is each forward stop in order and the wrap back to IDC_DRIVE1.